The public Tester class lets anyone holding a Tester reach straight into its internal core object through a member accessor. That exposes implementation details such as context handling, UI switches, test case running and folder setup as if they were part of the Tester API, so outside callers can come to depend on them. I want the core to stay reachable where it is needed, in the library's own code and in its tests, without that access being part of what Tester itself offers. The tests for global settings and the other core-driven suites must keep working.

Today the settings fixture opens and closes the context with tester.Core(), turns the UI on and off the same way, and reads StatWindowEnabled through it. The suites for the core, the entry operations and the TXT loader do likewise. So every test treats the core as a public property of Tester. The trouble is that the only way in is the public accessor on Tester. As long as that exists, any user of Tester can reach OpenContext, RunCases and the rest.

I want the lookup to start from the core's side, as a static TesterCore::Of that takes a Tester. Tester's own interface then no longer names the core, and the accessor can probably be dropped or hidden. I prefer this to keeping Core() and making it private with friend declarations. Each test fixture, and the scripted UI window that calls RunCases from inside ShowTestWindow, would otherwise need its own friendship, and that spreads the coupling around. A single entry point owned by TesterCore keeps that knowledge in one place.

There are a few details to watch. Of must hand back a reference to the one core the Tester owns, not a copy. Several tests compare its address with G().CurrentTester and with a test case's Owner(), so the same object has to come back on every call. TxtLoaderTest's Standard() is a const member and calls Of on the fixture's tester, so Of has to accept a const Tester, or have a const overload, and still let StandardFolder be read. ErrorOf around StatWindowEnabled must still see error 13 raised through the new path.

Beyond these suites, production code that calls Core() on a Tester still needs a look, and each caller has to move to the same entry point. As for tests, the existing identity checks already pin down that Of returns the live core. The check that StatWindowEnabled is a per-user setting shared between two Testers should keep passing unchanged. So should the check that shared objects are made afresh for each context.